The icon parser accepts a directory whose entries point at the same or overlapping bytes of the file, and copies each image out in full. With up to 65,535 entries, a small .ico can make the tool copy and hold many times its own size. A valid icon file gives each image its own bytes. Such a directory should be refused with a clear error that names the two images involved, and that should happen before any image data is copied. What the parser copies should then never exceed the size of the file.

Today ParseIconFile reads each directory entry and checks three things about it. The image must not be empty, it must not start inside the directory, and it must not reach past the end of the file. Then, in the same pass, it copies the bytes into image.data and runs DescribeIconImage on that copy. Nothing compares one entry with another. Every entry could point at one large image, and the loop would copy it count times. The only bound on total work is count × file size, not the file size.

The fix is to refuse any directory whose images share a byte. Once images are disjoint and each lies within the file, their total size is at most the file's size, however many entries there are. Checking every pair would cost quadratic time over up to 65,535 entries. Instead I record an extent for each entry, holding its offset, its end and its 1-based number. I sort the extents by offset and compare only neighbours: after.offset < before.end means the two share bytes. That check is enough. If every neighbour pair is disjoint, each image ends at or before the next one starts, so the whole chain is disjoint. I sort on the pair (offset, number) so that entries at one offset keep directory order, and the first two entries at that offset are the ones named. The message lists the smaller number first, in the form "bad icon directory: images X and Y share bytes". Empty images are already rejected earlier, so a zero-length extent cannot confuse the comparison. Images that only touch, where one ends exactly where the next begins, stay allowed.

This means the loop has to split into two passes. The first pass reads and validates every entry and fills the extents. Then the overlap check runs. Only after that does a second pass copy anything. So that the first pass can fill entries in place, I size images up front to count rather than pushing as I go. In the second pass, DescribeIconImage can be handed a subspan of the file rather than the copy. That way the description runs before the bytes are assigned, and its context prefix, "image N is ", stays the same.

One risk is an icon file that deliberately reuses one image for two entries. That layout is probably rare in real files, but it will now be refused. That seems the right trade for a firm bound on copying. The offset arithmetic is in 64 bits, with 32-bit sizes added to it, so offset + bytes cannot wrap. The existing per-entry messages and their order of checks stay as they are, so an entry that is empty or out of bounds still reports that before any overlap.

Tests should cover several cases. Two entries at the same offset should fail and name images 1 and 2. Partially overlapping images listed out of offset order should report the lower number first. Among three entries at one offset, the first two should be named. Adjacent, non-overlapping images should parse successfully. An out-of-range entry after an overlapping pair should still give the "reaches past the end" error.